The NUL-cut probe queries each take exactly one demand key. When the batch run plans several demands together from rows loaded for the whole chunk, checking for values the SQLite driver truncates at an embedded NUL still costs a count statement and probes per demand. We want these checks to cover a whole set of demand keys in one statement, and to tell which demand each affected row belongs to.

Today `cutValuesProbe` builds a select over one input table with a fixed `Bedarf=?`. It returns the table's columns and then, per column, `instr(column,char(0))`. `cutValuesCount` binds the key once through `with demand(b) as (select ?)` and unions a `select 1` from each of the four input tables, because the SQLite driver counts every "?" as a separate parameter. Both are tied to a single key. That does not fit chunked loading, where one statement fetches the rows of many demands. I give both a `keys` count defaulting to 1, so existing one-demand callers get the same probe text. I also factor the key condition into `keysCondition`, which stays `Bedarf=?` for one key and becomes `Bedarf in (?,?,…)` otherwise. The loading statements can probably share it.

For the count, the CTE turns into `values (?),(?)…` and each table's test becomes `Bedarf in (select b from demand)`, so each key is still bound exactly once. Over several demands a probe row is useless unless it says whose row it is, so `withKey` puts `Bedarf` first. I pair it with a leading 0 in the positions, which I read as marking the key as a column with no cut. Callers now pass a variable number of parameters, so `Statement` has to take a `std::vector<Parameter>` instead of an initializer list. Tests should pin the exact SQL for one key and for several, with and without the key column, and that the number of "?" equals `keys`.